The options dialog still reaches into the application object and the app layer just to check the main configuration file. It should depend only on the options it edits, and check that only the user options and folders files can be written before OK hands changes over.

Today CheckConfigurationWritable builds its list from three paths. The first is m_pApplication->m_mainConfigurationFile, or an empty string when there is no application. The other two are m_pOptions->UserOptionsFile and m_pOptions->FoldersFile. That first entry is why the file pulls in app/Pathwren.h. ErrorMessages.h also comes from app/, so the options UI cannot stand apart from the application. I want the check to cover only the two files the options object owns, and to take the messages header from lib/. Empty paths are still skipped by the !file[0] test, and CanReplaceFile is still the gate. Every other includer of ErrorMessages.h has to follow the move.

Whether the main configuration file is checked somewhere else, on the application side, still needs a look. So do any remaining uses of m_pApplication in this class. The keyboard hook currently reaches the dialog through Instance() or GWLP_USERDATA. It should instead resolve the dialog from the active window, in both the hot-key branch and the tree-key branch.

A test should pin down three things. An unwritable UserOptionsFile or FoldersFile keeps the dialog open. Empty paths pass. No application object is needed to run the check.